Work folders for restoring a backup, archiving, zipping the open base and import/export runs are now created under fixed or "first free" names in the application folder. Two instances of the program can end up sharing or colliding on one folder, a folder left by a killed run is silently reused with its stale contents, and such leftovers pile up with nothing ever clearing them. Each run should get a folder that belongs to it alone, its own removal should be reliable, and folders left by runs that died should be cleaned up without touching those of a running instance.

Today DossierTravail takes a name and a libre flag. With libre it asks Nom_dossier_libre for the first unused variant of the name in the application folder; without it, it simply joins the name to that folder. It then calls mkpath and keeps the path if it is writable, otherwise it falls back to a QTemporaryDir under the system temp path. mkpath succeeds on a folder that already exists, so the restore's fixed "tempo" folder is shared by every instance and inherits whatever a killed run left in it. The "free name" path is no better: between checking a name and creating it another process can take it, and nothing marks a folder as being in use, so nobody can tell a live folder from an abandoned one.

The QTemporaryDir fallback already does the right thing for names. I want that everywhere, plus a marker of ownership that survives a crash in a recognisable way. So every folder gets the name, a dash and six random ASCII letters or digits, first under the application folder, then under QDir::tempPath(). For each candidate I take a QLockFile beside it (the name plus ".verrou") before anything else, with setStaleLockTime(0) and tryLock(0). Whoever holds the lock owns the name whether the folder exists yet or not. A LockFailedError means someone else holds it, so I try another suffix; any other error probably means the parent cannot be written, so I move to the next parent. If the path already exists, even as a symlink, I skip it; a failed mkdir also moves to the next parent. The folder is created with owner-only permissions, and after a bounded number of attempts in both parents I throw with the message naming the intended path. Once everything goes through this one path, the libre flag has no purpose and goes.

Removal changes with it. DossierTravail::supprimer no longer goes through Supprimer_dossier and its Est_dossier_de_travail guard. I move the permission-fixing recursive delete into a local helper, effacer, and call it directly, since we created this folder ourselves. The lock is released only after the folder is confirmed gone, so a cleaner never sees the folder unlocked while it still exists. Supprimer_dossier keeps its guard and calls the same helper.

For leftovers I add Nettoyer_dossiers_de_travail. It scans both parents for entries, or their lock files, whose names match the work pattern: "tempo", or "tmp" followed by at least one more ASCII letter, then a dash and the six-character suffix. For each one it tries the lock. A lock held by a living run is refused and skipped. Otherwise it deletes the path if it is a real directory and not a link. Where this gets called, probably at startup, still needs a look.

Callers have to follow. Compresser drops the flag. The restore and the archive menu use DossierTravail("tempo"), and Repertoire_restauration goes. The import/export dialog keeps one DossierTravail holding its temp folder, its trace and the unzipped entry, so all of that goes when the folder is reset. The header must drop the QTemporaryDir member, hold a std::unique_ptr<QLockFile>, change the constructor and declare the cleaner. Every name passed in must fit the pattern, or its leftovers are never cleared.

Tests should pin down several things. Two folders built with the same name in one process get different paths. A folder whose lock is held survives the cleaner. A folder left behind with no live owner is removed, and I need to confirm that with a stale time of 0 Qt still takes over a lock whose owner has died. supprimer removes read-only subfolders. A symlink with a work-like name is never followed.